The file applier reaches the disk through scattered direct POSIX calls: stats and unlinks by raw path, its own directory walk and atomic write. Tests therefore cannot inject failures into the applier's file access, and the paths that run when the disk misbehaves go untested. One such path loses data. When releasing a file that has a backup, a backup that exists but cannot be read now (an I/O error) is treated like a missing backup, so the target is deleted and the user's original is gone. All of the applier's file access should go through the project's single file layer. A release whose backup cannot be read should fail and be retried on the next pass.

Today `FileApplier::apply` is one long loop body. It probes the target with `applier::currentFile`, decides between unchanged, would-write, created, adopted with a backup, updated and drift-corrected, then builds the target's directories with `applier::makeDirectoryWalk` and writes with `applier::writeAtomicallyAt`. The backup check is an `fs::statAt(AT_FDCWD, ...)`. The same source file also holds `release`, `removeEmptyCreatedDirectories` and `lastApplied`, and the first two open their own walks and unlinks. None of this goes through an object a test can swap out, so a fault-injecting file system cannot reach any of it.

The data-loss case in `release` follows from `applier::readOwnFile` returning an empty optional for every failure. "No backup file" and "backup there but unreadable" take the same branch, and the code falls through to deleting the regular file at the target. The file layer's read result distinguishes an absent file or a non-regular one from a real read failure. So I will restore when the read succeeds, fall through to delete only when the backup is truly gone (ENOENT, ENOTDIR, or not a regular file), and throw otherwise. The entry then stays in state and the next pass retries.

I am routing everything through `files_`: `currentFile(*files_, ...)`, `files_->status` for the existing-backup check, `files_->makeDirectories` with `Links::never` and the root-ownership flag, and `files_->openDirectory`, `readFile`, `remove` and `statusAt` in the release code. A second private walk beside the shared one would defeat the purpose, because a fault injected into a primitive must reach every caller. While doing this I will split `apply` into `applyItem`, `takeBackup`, `targetDirectory` and an `actionFor` helper. The unmanage half becomes `releaseUnwanted`, which moves to its own file together with `release`, the directory clean-up and `lastApplied`. `withoutSetID` and the unreachable-directory error move into the shared target-file header, since both files need them.

Behaviour must stay the same in several places. First, a failure still stops only its own item and is reported under the path as given. Second, entries for items that failed in this pass are never released. Third, a backup already on disk is never overwritten. Fourth, the adoption case still reports `updated`, and drift is counted only for `driftCorrected`. Fifth, a new entry still gets `managedSince`, `appliedCopyPath` and the hash, while `harnessID`, `outputID` and `lastWritten` are set after the write for every entry anyway. The subtle one is created directories. The old code caught the exception from the walk, recorded what it had made, and rethrew. The new walk returns its `created` list together with a stop reason, so I have to record that list into `state.createdDirectories` before checking `stop`. Otherwise a walk that makes two directories and then meets a symlink would leave them unknown to the clean-up.

The error texts follow the stop reason. A symlink keeps "is a symlink; refusing to write through it", a non-directory reads "is not a directory", and anything else becomes a system error saying "cannot create directory". The write itself goes through `writeTarget`. I should check that it applies root ownership the way `writeAtomicallyAt` did.

Tests, run against the fault-injecting file system, should pin down four things. A release whose backup read fails with an I/O error reports an error, leaves the target in place, and keeps the entry. A backup that is simply missing still leads to `removed`. A directory-creation fault after some directories were made leaves those directories recorded for clean-up. A second apply over an adopted file neither overwrites its backup nor counts drift. Dry runs must still write nothing and save no state.